The code that splits a path into its folder and file name is copied by hand in many places, and each copy picks its own separators and edge handling. The update-folder check should use the one shared way of doing this, and behave exactly as it does today.

Today IsUpdateFolder strips trailing backslashes from both paths and requires both to be full paths. It then finds the last backslash with rfind and returns false if there is none. Otherwise it checks two things: the part after that backslash must be an update folder name, and the part before it must match the temp dir, compared case-insensitively with AnsiUpperCase. Other files are moving to the shared helpers in base/path.h, so I switch this one to FileNameStart. I pass only u"\\" as the separator set rather than the default that includes ':'. Adding ':' would let a drive-relative form split at the colon, which this check has never done.

FileNameStart returns 0 when no separator is found and separator+1 otherwise. So a zero result means exactly "no backslash", and folder.substr(0, nameStart - 1) is the same parent that substr(0, slash) gave before. A test should pin down this equivalence. A folder directly inside the temp dir, with different case or trailing backslashes, is accepted. A nested folder, a wrong name, an empty temp dir and a path that is not full are all rejected.